When a repair rebuilds the directory from local headers, an entry whose sizes were left to a data descriptor that is missing gets measured from its own data. What that measuring found is not kept with the item. Later stages therefore cannot tell sizes confirmed by a matching CRC from sizes with no check, or from data whose end could not be found at all. Each item should carry that outcome so the repair can act on it.

TDirItem has small per-item state today, such as CompressionMode, the encryption algorithm, Operation, and flags like bHugeFile and Modified. It has nothing for the result of measuring an entry whose descriptor was not found. The measurer now has two limits: a read budget of twice the file, and an output budget so that streams of zeros cannot cost a thousand times the file. That gives three outcomes, not two. There may be nothing learned, or sizes with no CRC to confirm them. The data may have been read to their end with the CRC after them matching. Or the end may be unknown, because the data are not Deflate or ran past a budget. A bool would merge the unknown end with the unchecked case, so I use a one-byte enum next to the other small fields. That keeps the item's size about the same.

The default is "nothing". Items read from an intact central directory, or added by the user, then behave as before. The rebuild code has to set the value after measuring, and whatever decides what to keep or report has to read it. That still needs a look. I also need to check that copies of an item carry the field. A test should show three things: an entry checked by its CRC is kept whole, a stream past the output budget is marked as having an unknown end, and undamaged archives come out unchanged.